When a player started beside the windows cannot open the file it was given, for example a ".wav" that is really just text, the user is told nothing. ffplay prints why it gave up but still ends with code 0, so it looks like a clean finish. Only nonzero exits are reported today, such as an unknown option.

Such a player should show a stop-icon message like the existing failure one: "ffplay no pudo abrir lo que debía reproducir y dijo:" followed by the last lines ffplay printed. A player that plays its file to the end, or that its owner ends, must still stay silent.

Today `PlayBeside` hands `ToolRunner::StartCompanion` a callback that captures only the program path and always reports the end through `Lang::MsgToolFailure(Lang::TxtToolEnded(...))`. The test backs this up. A bad option gives exit code 1 and a message, and an ffplay ended by its owner exits with 123 on SIGTERM and says nothing. A player that cannot read its input never reaches that path, because ffplay exits 0 after printing "<input>: <why>" as its last line.

To catch it I need the end's code and what ffplay last said, both seen in the same callback. So the callback checks `Failed(end)` first and keeps the old message for a real failure. Otherwise it looks for the can't-open pattern. That means the callback must also run for ends that are not failures, and I need to check that `StartCompanion` hands those over. Once it does, a normal play to the end must fall through silently. The callback captures the whole `command` instead of just `program`, because it needs the arguments to know what was being played.

I considered treating any output on a clean exit as trouble. That is wrong: ffplay prints a banner and status while it plays normally. Matching the last non-empty line against the played input plus ": " is narrow and follows how ffplay actually reports an open failure. I take the input to be the argument after the last "-i". If there is no "-i", or nothing follows it, detection is off and the player stays quiet as before. That is an accepted limit, since the program's own commands pass "-i". Lines split with empty parts skipped, so a trailing newline does not hide the reason. The message text is a new desktop text, 41, built like 40: the program's file name, then `LastLines` of what it said. It goes through the stop-icon `MsgToolFailure`.

The not-started path stays as it is. If the start fails and the program is not closing, it still gives "No se pudo iniciar <program>" with the exclamation icon. It now reads `command.program`.

The test turns into a table of cases, each with its own `ScriptedDialogs` expecting one message. Each case checks the stop icon, the first line and the last line. The bad-option case keeps "ffplay terminó con el código 1 y dijo:" and ffplay's "Option not found" line. The new case writes "bad.wav" containing plain text and expects the new first line, with a last line of that path plus ": Invalid data found when processing input".

After the table, a fresh dialog script covers the not-started message and asserts exactly one message was shown. Then two quiet endings must leave the count at one. The first is a sound played to the end with "-autoexit", whose pid must leave the process table, showing the program heard its end. The second is an endless sine ended by `EndCompanions`. A small lambda starts a player and returns the one new ffplay child pid, so both endings share the pid bookkeeping the old test did inline.